The Data menu's Interchart Aspects and Interchart Analysis items stay disabled because the couple's scores are missing. Interchart Aspects shows only a heading, with no aspect score and no pair compatibility lines, and there is no analysis page at all. With a second person set, both pages should show the couple's scores and qualities.

Today the header declares DataInterchartAspects, described as printing only the points of astrological interest heading when a second person is set. Its comment says the interchart aspect score and the pair compatibility lines belong to other subsystems and are not listed yet. The menu construction disables mnuDataInterchartAspects and mnuDataAnalysis, along with the astro-line item. The scoring pieces now exist: aspect score, needs, pair compatibility and qualities. So the aspects page can print the score plus the seven body pairs, and I can add a DataAnalysis entry that prints the needs of both persons and the list of qualities. I declare it here next to the other Data pages and add mnuDataAnalysis to the menu map at the top. I also drop the note about missing parts, which is no longer true.

Both pages stay empty apart from their frame when no second person is set. That matches the transit fixture, so the golden test for the case without a second person should cover interchart_analysis too. The menu code has to stop disabling the two items and has to wire a click handler for the analysis item. The window tests should check that both items are enabled and that clicking them produces the points heading and the total line.